Asking for the outline points of a selection made by a global magic wand on a noisy picture can hang for minutes. The wand picks up a great many scattered specks, and tracing their outlines is slow far beyond what their number justifies. PolygonPoints(), and plug-ins reading PolyPoints, should get the outlines in time roughly in step with how many there are. Every outline, region or hole, should still appear once and in a stable order. Holes should still run the other way round from regions. The documented order may change if it has to.

Today TraceIfDue runs cv::findContours over the bounds of the selection with cv::RETR_CCOMP and keeps the links array. From it, it picks the outlines with no outer parent as regions and sorts them by first point, row then column. After each region it walks its first-inner and next links to collect that region's holes, sorts those the same way, and appends them. The result is each region followed by its own holes, which is what the header comment and the plug-in struct comment promise.

The slow part is the two-level tree of regions and holes that the tracer builds for RETR_CCOMP. Its cost grows with the square of the number of outlines. A few outlines cost nothing, but a global wand can pick noise and yield a huge number of them, and then the wait runs to minutes. A flat list from cv::RETR_LIST only grows in step with the outlines. Trying to speed up our own link walking would not help, because the cost sits inside the tracer. So I give up the tree and the region-then-holes grouping that depended on it.

Without links, I sort one index vector over all outlines by first point, row by row, and append each outline through AppendPolygon as before. The order is still deterministic whatever order the tracer returns. I need no tie-breaker: a region's outline begins on its top row, and a hole's begins below a row of the region around it, so no two outlines start at the same pixel. Orientation still comes from the tracer, with regions counter-clockwise on screen and holes clockwise. That is how a caller now tells them apart, since a hole no longer has to follow its region.

Because the order changes, the comment on PolygonPoints() in the header and the PolyPoints description in the plug-in struct have to say "in the order of their first points, row by row". They should stop saying holes follow their region. Any caller that relied on the grouping probably needs a look. A test should check three things: a noisy global wand selection traces in reasonable time; outlines come out sorted by first point; and a region with a hole yields both outlines with opposite windings.